When `--map` names a header that the file lacks, the error message quotes the header in normalized lowercase form ("ziel") rather than as the user typed it ("Ziel"). The message should echo the user's own spelling, so they can find and fix it in their command line.

Right now readHeader walks `map`, which is keyed by the normalized header key, and reports any key missing from `mapUsed`. Because the key has already been normalized, `shown(key)` prints the lowercased form, not what the user wrote. The map probably does not keep the original spelling, so I can't recover it from the map. Rather than widen the map's value type, I re-split `options.columnMap` on commas, skipping empty parts. For each entry I take the part before '=' and trim it, then look it up in `mapUsed` via `headerKey(given)`. That way the check uses the same normalization as before, but the message carries the user's spelling.

Edge case: an entry with no '=' gives indexOf −1, and `left(-1)` returns the whole entry, which seems acceptable. Map parsing elsewhere probably rejects such entries earlier; that still needs a look. If the same header is named twice, it is reported at its first spelling. The test expectation for the "map names a header the file lacks" row changes from "ziel" to "Ziel".